Every benchmark program parses its own --count, --folders and --runs options with a hand-copied loop, and the copies have drifted. A negative --count passes straight through. I want all the benchmarks to read these options the same way, with sensible lower bounds and the same defaults as today.

Here main walks the arguments by hand. It reads --count with no lower bound, so a negative value reaches the benchmark. It clamps --folders and --runs to at least 1 with qMax. The sibling benchmarks repeat the same loop, some with int indices and std::max, and they also repeat the offscreen-platform setup and a Median helper. I would rather have one small helper in the shared bench header. It returns the number after a named flag, falls back to a default, and never goes below a minimum that defaults to 1. This file calls it with minimum 0 for --count and the defaults of 100000, 1000 and 5. The values also become const.

There are two behaviour shifts. A negative --count now clamps to 0. If a flag is repeated, the first occurrence wins, where the old loop let the last one win. This file probably needs the shared header included, and that still needs a look. A test should pin down the defaults, the clamping at each minimum, and a trailing flag that has no value.